The partial-fraction decomposition loses accuracy when a zero sits on or very close to a multiple pole and is not cancelled, as can happen in the right half-plane. The coefficients of the pole's terms should come out exact in that case, with the highest power getting 0 when the zero lies right on the pole.

The decomposition returns the coefficients [k, r] of 1/(s − p_k)^r for X(s) = (qz/qn)·Π(s − z_i)/Π(s − p_k)^m_k, for r = 1 … m_k. It sets a residue part below 1e-16 of the residue's magnitude to 0, and it returns false without writing when a multiplicity exceeds max_pol_vielfachheit or is 0. A zero that is not cancelled can lie on a multiple pole or next to it, which happens in the right half-plane. In that case the factor (s − z) is nearly zero at the pole. Evaluating it numerically there loses digits, and a zero exactly on the pole should give the top power a coefficient of exactly 0, not rounding noise.

My fix multiplies such a zero into the pole's terms exactly, using (s − z) = (s − p) + (p − z). The (s − p) part shifts each coefficient down one power and the (p − z) part scales it. This is exact, and the top-power coefficient becomes exactly 0 when p = z. I call a zero "next to" a pole when it is within 1e-6 of their magnitudes. Simple poles probably need no change. A test should cover a zero exactly on a double pole, expecting 0 for the highest power, and a zero just inside the 1e-6 bound. The time evaluations that sum clusters of close poles from the kept decomposition still need a look.